In the Appearances tab, each theme selector (Global Theme, GTK 3.0, GTK 4.0, Gnome Shell) builds a button for every installed theme as soon as the tab opens. Those hidden lists make up most of the tab's controls and slow it down. They should only be built when a selector is first opened.

Today GetPopMenuButton takes a finished body widget. Its constructor builds the MenuButton and the Popover together and attaches the popover at once. Appearances::buildSelector therefore has to fill the list box and scrolled window with a GetButtons entry for every choice from AppearancesLogic::rowChoices, and it does this for four rows on every tab open, though nothing is shown yet. I will add a second constructor that takes a function returning the body. It builds only the button and relies on MenuButton's create-popup callback, which GTK calls each time the panel is about to open. That callback asks popover(), which builds the panel the first time and is a no-op after that.

To avoid duplicating code, both constructors share makeButton and makePopover. The tooltip wrapper and setChild move into makeButton, so the button is always in place before any popover exists. popover() stays const but builds lazily. It moves the factory out and clears it before calling it, so a re-entrant call cannot build the panel twice. Any code that reads popover() outside the open path will now trigger the build, which is acceptable. buildSelector moves its list-building code into a lambda that captures the same state. The test should check that get_popover() is null before opening, that the choices appear when the selector opens, and that reopening shows the same widget instance rather than a rebuilt one.